A segmented recording session can record into more than one folder. When the user changes Webcast Mate's record folder between segments, registering the next segment fails today, because a session is tied to the folder of its first clip. Even if the clip got through, the elevated naming recovery would refuse the journal as naming paths outside the record folder. Each segment should be registered, renamed and listed in the folder it was recorded into. Journals written by older versions, which name a single folder, must still be recovered.

Right now the recovery check, journalPathObjection, reads one string member, recordFolder, from the journal. It requires that folder to be absolute and not behind a link. It then hands that folder to pathObjection, which rejects any original, target or final whose parent folder is not that folder. On the registering side, NamingJournal::registerClip stores recordFolder from the first clip and fails the registration of any later clip in a different folder. So a session cannot span two folders, and that is exactly what happens when the user picks another folder in Webcast Mate mid-session.

The journal will carry a list of folders, recordFolders. registerClip adds each new folder, compared ignoring case, instead of refusing it. On the recovery side I need a reader that accepts the list. It should fall back to the old single recordFolder string so that journals from older versions still finish. If recordFolders is present but is not an array, or holds a non-string entry, I return an empty list. That then reports "no record folder", so a malformed list is never quietly treated as the old form. Every listed folder gets the same absolute and no-link checks as before.

One easy shortcut would be to let each path sit in any listed folder. That is too loose, because it would let a clip be renamed across folders, for example a target in the session's other folder. A clip is renamed only in the folder it was recorded into. So I take the clip's folder from its original and require that folder to be one of the listed ones. I then pass that folder to pathObjection, so target and final must share it. That means checking that original is a string before I build a path from it. The non-string case gets its own objection, "original is not a text". The message inside pathObjection changes to say "its clip's record folder". The per-member checks for climbing segments, links and the name rule stay as they are.

There are a few edge cases. Folder comparison stays case-insensitive through sameFolderIgnoringCase, matching how the journal deduplicates. Journals with no clips still pass early. An old journal with a recordFolder that is not a string yields an empty list and is refused.

For tests, the existing refusal table has to switch from recordFolder to recordFolders. It also needs new cases for a target placed in the session's other listed folder and for recordFolders given as a plain string. A new test should finish a session whose clips sit in two folders, once with the list and once as an older journal naming only its single folder. The supervisor test should show that a folder change between segments leaves each segment renamed and listed in its own folder.